Several engine test suites that drive the real main frame and workspace each build the same setup by hand: a temporary home, the app object, the main frame with a browser form as its view, sizing and showing the window, waiting for it to become active and for the form to start with a pane, and tearing the frame down afterwards. The copies are already drifting apart. These suites should share one way of opening the real workspace, so that each test file describes only its own pages and checks, and changes to startup are made in one place.

Today both the context menu suite and the frame keys suite derive from EngineTest and repeat the same block in SetUp. It creates a CMainFrame, asserts Create(), builds a CNuvBrowserForm from m_app with the frame as parent, calls SetView, resizes to 1000 by 700, shows and activates the frame, waits for it to become active, and then waits until the form IsStarted and has an active pane. Each suite also declares its own CTempHome, CNuvBrowserApp, frame pointer and form pointer, and resets the frame in TearDown. The copies already differ in small ways. One has a "put together as the program does it" comment. The frame keys suite has a PaneCount that adjusts for ViewFavorite, while the context menu suite has a plain one. These will keep diverging unless the setup lives in one place.

I plan to add a shared fixture, EngineWorkspaceTest, on top of the engine fixture. It will own the home, the app, the frame and the form, open the workspace in an Open() helper, and reset the frame on teardown. Both suites then derive from it and call Open() after configuring their servers. I am keeping a shared fixture with an explicit Open() rather than opening in the base SetUp, because each suite must register its pages on m_server before the workspace starts. The context menu suite also uses a two-argument Shows(pane, path), so the shared fixture should probably provide that. The frame keys suite keeps its own one-argument Shows. Since a derived member hides base overloads of the same name, that suite can only call its own version, which is all it uses. Each suite keeps its own Pane() accessor, now with a short comment.

One edge case matters. Open() relies on gtest assertions inside a helper, so a failure there only returns from Open(), not from SetUp. In the context menu suite SetUp goes on to navigate and touch panes, so it needs to check HasFatalFailure() right after Open() and return early. In the frame keys suite Open() is the last statement, so no check is needed.

The existing tests should pass unchanged. The frame keys PaneCount goes away, so I still need to check whether anything in that file calls it, and whether the shared fixture's version keeps the ViewFavorite adjustment.